Several test suites each set up their own temporary HOME and XDG_CONFIG_HOME by hand, with the same few lines copied into each environment class. The copies can drift apart, so a new suite may forget one variable and end up writing into the real home or config directory. Every suite should get the same isolated home and config setup from one shared place, so tests never touch the user's files.

Right now the Qt test environment's SetUp makes two QTemporaryDir objects, home_ and config_, and points HOME and XDG_CONFIG_HOME at them with setenv. TearDown resets both. Home() and ConfigHome() return their paths, or an empty QString when they are null. The program test environment repeats the same pattern. It also uses the home path for SDL_DISKAUDIOFILE, and Home() there dereferences home_ with no check. I want a single class in the shared test helper that owns both temporary directories and sets both variables in its constructor. Each environment then holds one unique_ptr to that class.

Putting this in one object keeps the directories and the environment variables together, so a suite cannot create one without the other. I am keeping the lifetime in a unique_ptr made in SetUp rather than a plain member. That way the variables are set before QApplication and RunStartup run, and the directories are removed in the Qt suite's TearDown. The Home() and ConfigHome() accessors keep their null guards and read from the new home() and config(). Here TearDown resets app_ before home_, so the home directory still exists while the application shuts down. The QTemporaryDir include moves into the helper header. The program suite's SDL audio file path should also use home(). A check worth having is that Home() and ConfigHome() are different directories and that HOME and XDG_CONFIG_HOME match them after SetUp.